The top button bar and the file-list bar lay out their buttons by hand-written code that widens buttons for translated captions and wraps the list bar's buttons into rows. Translated or long captions, and a narrow navigation side, should still leave every button visible and readable. Both bars should wrap their buttons into extra rows on their own, so this special-case layout code no longer has to be kept up.

TForm1 now declares fitBarButtons, which widens bar buttons whose translated captions need more room and is called from FormCreate right after TranslateComponent. It also declares arrangeListBar and an arrangingListBar_ guard flag, which place the file-list bar's buttons in as many rows as its width needs. That is form-level code tracking layout for controls that should manage themselves, and the guard flag suggests the arranging could re-enter itself. I plan to make PanelTopButtons and PanelListOptions TRowPanel instances with a row height set (kBarHeight + 2 for the top bar, kBarHeight for the list bar), so wrapping belongs to the panel.

With that, the declarations of fitBarButtons, arrangeListBar and arrangingListBar_ go away, along with the call in FormCreate and, probably, their definitions and any resize hook that called arrangeListBar. Those still need a look. Child controls must have a fixed height for row placement to work. Gap bevels therefore use kButtonHeight. PanelDelayButtons gets kButtonHeight as its height, and its label becomes a fixed-size, centred, left-aligned TLabel between left-aligned buttons. Whether buttons still grow to fit translated captions depends on what the new panel and the glyph header do, and I should check that. A test should narrow the navigation side and check that the list bar grows to a second row without clipping any button.